The session message headers (Greetings, JoinGameRequest, PlayerId, StageInfo, StageStateRequest, and the rest) are moving out of game/session/messages into a game/protocol location. This file still includes them from the old path, so it has to follow the move to keep building.

This file includes five message headers from game/session/messages: Greetings, JoinGameRequest, PlayerId, StageInfo and StageStateRequest. It sits next to network pieces such as TcpClient, UdpPeer, UpnpGateway, MasterServerDouble and PeerProcess. The wire messages are being gathered under game/protocol so they stand apart from session logic. Once the old directory is gone, these includes no longer resolve. I am not touching the includes for those network pieces.

I could leave a forwarding header at the old path. I would rather update every includer directly so the old directory can go away cleanly. The other callers that move with it include the awards host mode and the test harness, which also pick up other moves such as the observer place change. Those belong to their own files. Here the change is only the five include paths, with file names unchanged. I probably need to check that these five headers exist under game/protocol under the same names. A clean build of this file is the real check.